An edit to a person can also change that person's entry in the companion places file. Today the two files are saved separately, and each save takes its own folder lock. If another copy of the program saves between the two writes, or the second write fails, the files can disagree about who is in the list. Such an edit should be saved to both files under one lock, with the same merging and keep-in-memory behaviour the person save has now. The loading and saving calls, `InputData` and `SAVELIST`, should also get names that say what they do.

Right now `SAVELIST` does everything in one call. It refuses a truncated list with kTooLarge and checks the edit's fields. Then it resolves the target and takes a `FolderLock` on its folder; a busy lock keeps the edit in memory with kBusy. Next it reads the whole file. A read error keeps the edit in memory with kCannotRead, and an incomplete read returns kTooLarge. After that it merges the list's unsaved edits onto the file's present content and writes. Because the lock is taken and released inside the call, nothing else can be written while it is held. That is the cause: a save of the places file can only happen before or after it, never under the same lock.

I mean to split that body into steps a caller can wrap around its own lock. The first step gives the refusals that need no file. The second, run under the lock, reads the file and builds the merged list and its new content. The caller then writes that content, and a last step hands the list back. The intermediate state goes in a struct: the target, the working list, whether the file existed, its content before and after, whether it had changed, and the dropped edits. The plain person save becomes exactly those steps in order, so its behaviour should not move. I could instead add a second lock for the places file inside the person save, but two locks could deadlock, and there would still be a gap between the writes. Copying the merge logic into a combined function would leave two copies to drift apart.

The ownership rule needs care. Once preparing succeeds, the caller's list has moved into the working copy. Finishing therefore has to restore it on both paths. When the write succeeded, it becomes the written list. When the write failed, the edits must stay kept in memory and the failure must be reported, just as a failed single write does today. When preparing fails, the list must be left as the old save left it. For a busy lock, which callers now see themselves, I expose the existing keep-in-memory path.

The places side needs to know whether the old person file still holds a person's fields, so it can keep that person's entries while the old content stands. Parsing the whole file for that is wasteful. Instead I can encode the fields to Big5, join them with tabs, and search the content for that line, counting a match only when it starts a line and ends at a tab, CR, LF or the end. Some fields do not appear in the file as they are: an empty field after the first, text containing "…" or U+FFFD, or text that cannot be encoded. For those the answer has to be yes, which is the cautious choice. `PersonWindow` must switch to the new names and to the combined person-and-place save.

Tests should pin the plain person save's results across the cases that exist now: busy, unreadable, too large, a file changed since reading, and dropped edits. They should check that a failed write given to the finishing step keeps the edit. For the field check, they should cover prefix matches that must not count, matches at the start and end of the content, CRLF endings, and the always-true fallbacks.